Exporting a report onto a full disk goes badly. The export leaves a 0-byte file where the report should be, and the only message is the system's own wording, which does not plainly tell the user what happened. When an export fails because the disk is full, the user should be told that the disk is full, with the target path named, under the usual write-failed title. No partial or empty file should be left behind. If an earlier export with the same name exists, it should stay exactly as it was. Without this, a failed export can wipe out last month's report.

At present the export dialog's OnBnClickedExport writes through a file writer that reports an error string. It already has a test showing that an unwritable path produces a prompt titled kWriteFailedTitle whose text contains the path and leaves no file. A full disk is a different case. Opening the file succeeds and only the writing fails, so the file has already been created, or truncated if it existed. That explains both the 0-byte leftover and the destroyed older export. The message is only the system's text.

To fix this, the writer should write to a temporary file in the same folder and rename it over the target only when the whole write succeeds. On failure it should remove the temporary file and report the error number, not a bare string. The dialog can then recognise a disk-full error and show a specific message, kExportDiskFullMessage with the target path filled in, under kWriteFailedTitle. Testing against /dev/full does not exercise any of this, because there is no folder to inspect for leftovers and no existing file to protect. So I'll use a real 64k tmpfs mounted inside the test's temp directory and fill it with a 128 KiB write that must fail. Mounting needs root, so the test is probably left out for other users by the test runner script. An Unmount guard has to run even when an assertion fails early.

The test should try two names. A new name shows that nothing is created. The existing name, old.csv, shows that the rename never happens and the old contents survive byte for byte. After each try I'll list the folder and expect exactly filler and old.csv, which catches any stray temporary file too. I'll also check that there is a single prompt with the exact disk-full text and the write-failed title. The unit tests for the writer probably need reworking to check error numbers as well, such as ENOENT, EISDIR and ENOTDIR.